Passing a null target image, or a null picture-size or scale output, to the TIFF reader's Read or ReadScaled is not caught up front. The reader should fail cleanly in that case, the way the JPEG and EFF readers already do for a null target.

Today CTiffFile::Read and CTiffFile::ReadScaled call ResetCancel and then enter a Reading lambda that goes straight into ReadTiffPixels. Nothing checks the caller's pointers first. The pixels are probably written into target later, and ReadScaled probably fills in pictureSize and scale. So a null pointer is only hit after the whole file has been decoded, if it is caught at all. The JPEG and EFF readers already call NullCheck(target, 0) at the top of their read lambdas. I'm extending that to the TIFF reader and, for ReadScaled, to pictureSize and scale as well. The BMP, Targa, JPEG and EFF readers get the same guards, so all formats behave alike.

I'm putting the checks inside the Reading lambda rather than before it. That way any error or exception NullCheck produces goes through the same path as other read failures. I'm not adding a separate early return outside the wrapper. What NullCheck returns or throws for a 0 argument still needs a look, because that decides what the caller sees. Tests should pass null for each pointer in turn and check that the call fails without touching the file data, and that a valid call still decodes as before.